The page has no way to learn which cameras the machine has, which of them are virtual, or whether the session is remote. The watch also stays silent when that picture changes during monitoring. A `get_machine` page call should return the current cameras, each with its name and whether it is virtual, plus the remote-session flag. It should answer at once, even while a scan holds the watch state, and it should give a clear error when the cameras cannot be listed. A change during monitoring should raise one alert. Starting monitoring again should begin a fresh comparison.

Today the commands tests cover calls like `start_monitoring`, which resets the watch and logs each time. A Machine, faked by FakeMachine in tests, provides the readings. I am adding a machine record (cameras plus remote session) to that Machine interface. The watch keeps its previous record in `last_machine` inside the locked state and compares against it every so many scans.

The obvious shortcut is to answer `get_machine` from `last_machine`, but I am not doing that. That value is empty until the first comparison scan, it lags between reads, and getting it means waiting for the state lock behind a running scan. Instead the call reads the record afresh through the Machine each time, the same way the display count is answered, and never touches the state. So the test takes the lock itself and then expects answers to come back anyway. It expects two reads from two calls. It also expects `last_machine` to be left untouched, so the watch's own comparison does not move. Arguments are ignored, and an empty record serialises as an empty cameras array with `remote_session` false. When the record cannot be read (nullopt), the answer must be the error "the cameras cannot be listed right now" rather than an empty list, because an empty list would look like a machine with no cameras.

`start_monitoring` must also clear `last_machine`. A test should pin this down: after a baseline scan and a restart, the first record seen is a new baseline and raises no event. A later change, seen once the periodic read comes round, raises exactly one machine-alert. Because the read is periodic, the test loops over the read interval constant from the watch constants header rather than a literal count. The monitoring-loop and page-ordering tests change with this one, to check event order, timestamps, and that the machine answer is not held up by a scan that holds the state lock.